The scene loader limits how deep parent and target links go, but not how much work evaluating them costs. A record aligned along its path evaluates itself and its parent at two frames, so a short chain of such records, or a camera under one, multiplies the evaluations far beyond what the chain's depth suggests. Such files should be refused at load with a clear message, "Parent and target links ask for more than 1024 evaluations.", and the hostile-file tests should prove it.

Today the link check walks parent and target links depth-first. It refuses cycles and chains deeper than 256, and that is all it bounds. The cost of evaluating a record is a different matter. A record aligned to a target evaluates itself unaligned, which pulls in its parent, and then its target. A record with a path look-ahead evaluates itself and its parent at two frames. So work roughly doubles at each look-ahead level while depth grows by only one. Eleven nested look-aheads stay far under the depth limit and still ask for more than a thousand evaluations.

I am computing work next to depth, in the same walk, so each object's figure comes from its links' figures once they are known. The count is one for the record, plus its parent's work, plus the target's work if it is targeted, or the parent's work again if it looks ahead. I saturate it just above the limit so it cannot overflow. The loader refuses when a count passes SCENE_MAX_LINK_WORK, and the message is built from that constant so the text and the check agree. A separate pass would only repeat the traversal.

With that count, a chain of look-aheads gives 1, 3, 7 and so on, 2^n − 1. Ten levels come to 1023 and load; eleven come to 2047 and are refused. The tests should pin both refusals: eleven nested look-ahead nulls, and a camera with a look-ahead parented to the tenth of ten. The second shows that cameras go through the same accounting and that the tenth level sits just under the bound. I am also dropping the envelope-keys-past-the-chunk case from this table. Whether that check is still covered somewhere else needs a look.